The library's file-reading entry points choose a reader for each input type with their own hand-written switches. The conversion pairing table already makes the same choice. Adding or changing an input type or output format means editing both places, and they can quietly drift apart, so the library might read a file differently from how the command-line conversion reads it. The library should pick its readers from the same source as the conversions, with unchanged behaviour for every existing input type.

Today infoReader switches on the input type. It returns a CCapArbReader for Capture/Arb. For waterfall it sets convOptions.wfCount to 1 and returns a CWaterFallReader. Everything else falls through to displayReader. That maps Display to CTraceReader, both SDF kinds to CSdfReader, and anything else to nullptr. waterfallReader builds a CWaterFallReader only for waterfall input. All of this copies knowledge the pairing table already holds, which is now a table of output formats whose conversions each carry a reader maker. I'd rather ask that table for "the reader used when converting type T to format F" than keep a parallel switch.

The right format to ask for follows from the old conversion rules. Display, Capture/Arb, waterfall and both SDF kinds all convert to ASCII, and NumberList does not, so asking for eFmtAsc reproduces infoReader, including the null for NumberList. The inputs that convert to a Display file (eFmt56d) are exactly Display and the SDF kinds, which matches displayReader. waterfallReader keeps its type guard and asks for ASCII. The wfCount side effect has to stay in infoReader. I need a readerFor(type, format) in Pairing, probably declared in Pairing.h, that returns nullptr when no conversion exists. Once it exists, the direct includes of the CapArb, Waterfall, TRACE and SdfReader headers can go. A test should check, for each input type, which reader class comes back from each of the three functions. It should also check the null results for NumberList and for unsupported types, and that waterfall info still sets wfCount to 1.